The status bar's sensor count treats a row whose type is unknown as a sensor of its own, as long as it has a serial number. Such rows should not be counted, in the sensor total or in the out-of-tolerance total, so the summary reflects real sensors only.

Today `sensorCount` counts every row in `sensors_` for which `hasSerial()` is true. `outOfToleranceCount` uses the same test plus `outOfTolerance`. A row flagged `typeUnknown` is not yet an identified sensor, but it passes both checks whenever a serial is present. In the type-unknown scenario the status bar therefore probably shows one sensor too many. I want a single rule: a row counts only if it has a serial and its type is known. I'll put that rule in a small helper in an anonymous namespace and use it in both counts, rather than repeating the condition in each lambda where the two could drift apart.

`overdueCount` sits between them. I still need to check whether it should follow the same rule.

The history window test with a type-unknown second row should pin the status message down exactly. It should start with "Sensors: 1, overdue: 0,", not merely contain the overdue part, so that the sensor total itself is checked.